The optimization and restore dialog tests each define their own wrapper around the scripted message boxes just to note whether the wait window was up when a box appeared. The scripted boxes should record that for every box, so tests can check it directly without duplicated wrappers.

Right now ScriptedMessageBoxes::Show records each request together with the focused widget's object name. It does not record the wait window. So the optimization and restore dialog tests each define an identical Boxes class. It installs itself as the message box handler and pushes WaitThread() != nullptr into a waitShown vector before forwarding to an inner scripted instance. That wrapper then leaks into the tests as boxes.scripted.shown and boxes.scripted.Answer. I want ShownBox to carry a waitWindowShown flag and ScriptedMessageBoxes to fill it in. Then both fixtures can hold a plain test::ScriptedMessageBoxes.

Rather than asking the wait thread, I scan QApplication::topLevelWidgets() for a visible widget named "WaitForm". That checks what the user would actually see, and it keeps the test helper free of the wait machinery. The scan probably depends on the wait form really carrying that object name, so that still needs a look. I also add a small WaitWindowShown() accessor returning the flags in order, so the existing vector comparisons stay one line. After that I switch the tests from boxes.scripted.* and boxes.waitShown to the direct members. The optimization test should still expect all four boxes to arrive with no wait window visible.